After a wrong answer, the drill shows only the wrong mark. The learner never sees which choice was right or why. On a miss, the screen should point out the right choice and show a line explaining it during the mark wait. A bank without a reasons file should still work.

The drill test file has helpers like the Quiz struct, which checks the starting state, and tests like fiveMissesFromTen, which walks through five misses. Today the miss only makes Image5 appear until Timer1 runs out, and the score and train move. The screen is gaining a hidden Label4 for the reason, placed over the left part of the question bar. Alongside it, showRightAnswer runs on a miss and hideRightAnswer runs in showQuestion. This test file has to pin down both ends of that lifecycle.

At the start of a drill, Label4 must be hidden along with Image4, Image5 and Label3. Label1 must still be visible, and List1 must have nothing selected, so that no leftover highlight from a right-answer display remains. Inside the miss loop, Label4 has to be visible together with the wrong mark and hidden again once the Timer1 wait runs out. That confirms the reason belongs to the mark wait only. Rendering and the no-reasons-file case are covered elsewhere, in the quiz tests.